Callers of the daemon client can only learn about transport problems as thrown exceptions. Those problems include a missing socket, a missing directory, an over-long socket path, or a peer that closes without replying. Callers that probe the daemon, such as a liveness check, want these failures as ordinary returned values they can inspect and compare. A reply that does arrive should still come back as the response.

Today DaemonClient only lets transport failures pass through as exceptions, as the existing TransportFailuresPassThrough test shows. That is awkward for callers who expect the daemon to be absent and want to branch on the reason without try/catch. I want a non-throwing send, trySend(request, timeout), that returns an expected-like result. It should carry either a DaemonResponse or a SocketError::Reason. That means the reason type must be equality-comparable, which is probably true for System, PathTooLong and Closed already but still needs a look. I keep the failure as the existing SocketError::Reason variant rather than inventing a new enum, so the value matches what the throwing path reports. The throwing send can probably be built on top of the new call so the two can't drift.

The test should pin down each failure mode precisely. A missing socket file and a missing parent folder both report connect with ENOENT. A path past the sun_path limit reports PathTooLong carrying the full path. A silent peer that accepts and closes reports Closed within the 0.3 timeout. An answering peer yields a value holding DaemonResponse::Ok. I drive these as a table of cases with SCOPED_TRACE, assert hasValue against the expected outcome first, and then compare either the error or the response variant. That needs optional and string includes.